The viewer shows a loaded scene but gives no way to move around it. Mouse drags and the wheel do nothing. External camera commands are ignored. The only keyboard shortcut is Ctrl+O for the open dialog. I want the usual navigation: left-drag orbits, Shift-drag pans, Ctrl-drag dollies, middle-drag pans, Alt with the right button dollies inverted, and the wheel zooms. I also want key shortcuts for shading modes, lights, shadows, tessellation, the wireframe overlay, cycling the display mode, and framing the whole scene. Camera motion should keep working after the window is resized. Without this the viewer is barely usable for inspecting models.

Right now ViewerCore::HandleInput sends the three resize kinds to the renderer's OnWindowEvent. Key-down events go to HandleKey, which only recognises Ctrl+O and fires kEventOpenDialog. Every mouse event and every camera-command event is dropped. Update calls FrameClock::Tick and throws away the result. The underlying gap is that nothing turns input into camera motion. The SDK's ZnxCameraManipulator already does orbit, pan, dolly, free pan and frame-all, so the viewer only has to own one, feed it input, and keep it in step with the viewport.

The manipulator has a lifetime tied to the scene. I create it in OnSceneLoaded, connect its Camera property to mSelectedCamera through NotifySetRequest, DisconnectAllSources, ConnectSource and NotifySetDone, and seed its viewport width and height from the renderer's startup desc. ClearScene destroys it and nulls the pointer. Every input path therefore has to tolerate a null manipulator. Resizes must push the new viewport size too, otherwise drag sensitivity and framing go wrong after the window changes size. So I split the resize branch into HandleResize: it forwards the event to the renderer and then writes desc.viewport.width and height into the manipulator. I read those back from GetStartupDesc on the assumption that OnWindowEvent updates them; that still needs a look. Update now converts the tick's elapsed seconds into a ZnxTime and calls the manipulator's Update, so that any smoothing it does can advance.

I could have let the manipulator read raw events itself. I keep the mapping in the viewer because the bindings are a viewer decision, and a later UI movie layer needs to see events first. A comment marks that spot. HandleMouse masks the modifiers to Shift, Ctrl and Alt with the same &7 that HandleKey uses. The left button orbits with no modifier, with Shift+Ctrl, with Alt, and with Ctrl+Alt. Shift alone pans and Ctrl alone dollies. The right button with Alt turns on InvertY and dollies; without modifiers it will toggle the HUD later, so for now it does nothing. The middle button pans only when neither Shift nor Ctrl is held. Button-up always clears InvertY and ends the action, which is harmless when no action is running. Mouse move forwards only while an action is active. The wheel dollies by wheel × -150. Double-click stays a no-op until pick rays exist. The mouse branch depends on the event kinds from kInputButtonDown to kInputWheel being contiguous, and likewise the camera kinds; I need to confirm that in the event enum. HandleCameraCommand maps begin, move and end to FreePan. It reads the payload through the mouse fields, because those overlay the third to fifth words of the record.

Only the modifier-free key bindings can collide with each other. Digits 4 to 9 and F1 to F7 map to shading modes 0 to 3 (F2 sets mode 1 and has no digit), then lights, shadows and tessellation. D cycles the display mode. A and F frame the scene. Shift with 4 or F1 toggles the wireframe overlay, and Ctrl+O still opens the dialog. FrameScene frames at mCurrentTime when deformations are enabled and at kInfinite otherwise, so that static bounds are used when skinning is off.

All of this needs the view-option setters and toggles declared in the header, with OnViewOptionChanged reporting the setting id. Those live in another file.

For tests, a render test should load the cube, frame it, and check that the covered-pixel box matches the cube projected from the manipulator's camera. The shared RenderBox helpers make that easy to reuse. I would also pin down a few things directly. Input arriving before any scene is loaded must not crash. A resize must update the manipulator's viewport. Button-up must always reset InvertY.